A PFX whose MAC or encrypted certificate part asks for an enormous key-derivation iteration count keeps the import busy for minutes, because every password candidate pays the cost again. Such files should be refused at once with the usual PFX error. Ordinary files with normal counts must still open.

The import side gets a cap on MAC, PKCS#12 PBE and PBKDF2 counts. Checking that cap needs test files I can't build today. WritePfx calls PKCS12_create with every choice at its default and writes the result to disk straight away. A test therefore can't pick the certificate part's PBE or turn the MAC off. It also can't rewrite the counts before the file is saved. So I split the helper in the test header into two steps. MakePfx returns an in-memory ossl::Ptr<PKCS12> and takes certPbe (0 for OpenSSL's default) and macIter (0 for the default, -1 for no MAC). SavePfx writes the object to a temp file. WritePfx becomes MakePfx with 0, 0 followed by SavePfx, so existing callers stay as they are. The header now needs openssl/pkcs12.h and engine/OsslPtr.h for these types.

The test should cover three things: the MAC count, the PBES2/PBKDF2 part, and the PKCS#12 PBE part. For the two part cases I build the file with no MAC, so the part's own key derivation is what actually runs. Each case is set once to 0x7FFFFFFF, which must be refused with the PFX message, and once back to 2048, which must open. That second run proves that nothing else is rejecting the patched files. When the MAC count is set to 2048, the MAC must be recomputed at that count.